The design assistant's preview of a fitted set is stored as fixed plot-unit points. Now that the graph can fit its scale to the curves it shows, the preview lands in the wrong place whenever that scale is not the fixed one. The preview should follow whatever scale the graph is showing.

Right now PreviewOf turns each curve point into fixed plot units. It uses GraphX for the stroke. The y value goes through GraphRatioY or GraphInvRatioY, depending on ratioAxis, or through GraphLoadY for the axle load. The old test pins these as stroke·10, (ratio−0.3)·10000 and load·10. That only holds on the fixed scale. Once the graph can auto-scale to its curves, the baked numbers no longer match the axes.

I could convert using the graph's current scale at the moment the preview is made. But the graph keeps the preview across detail drawings, and the scale can change under it, so those points would go stale. Instead, PreviewOf should return GraphCurve values. Each one carries raw (stroke, value) points in a single run, a GraphQuantity tag and kPreviewColour. The graph then places them on the scale it is showing. Because of that, the header needs GraphPainter's types.

The ratio curve must be tagged InverseRatio when ratioAxis is false, and it must carry InvLinkRatio values. The test should check the quantities and colour, that each curve has one run with one point per fitted point, and that each point equals the raw stroke and value.